Importing a log into a PostgreSQL archive gets slower the larger the archive already is. A log that imports quickly into an empty archive takes much longer once the archive holds a lot of history, even though the log itself is the same size. Reserving frame ids for a big import also costs more round-trip and server work than it should. Imports should take time in proportion to the log being imported, not to the size of the archive. That matters for archives that keep growing with every pass. Stored frames, their ids and the dedup results must stay exactly as they are now.

Two spots in `PgStore` do work that grows with the wrong quantity. `FindCandidates` builds one query that matches a batch of probes against the kind's table, with a `NOT EXISTS` on the sources table for the same `log_id`, and runs it with `ORDER BY 1, 2`. A batch is small next to the archive. As the table grows, though, the planner can choose to scan all of it and build a hash or merge join. That cost grows with the archive, not with the batch, and it fits the symptom of a log's import slowing down as history piles up. `TakeId` refills its block of reserved ids with `SELECT nextval(...) FROM generate_series(1, block)`. The block grows fourfold per refill up to 16384, so a single refill can call `nextval` thousands of times and send thousands of rows back.

For the candidate query, I want one index look-up per probe. Rewriting the SQL would not guarantee that, because the planner still picks the join method. PostgreSQL has no hints. Short of that, the narrowest lever is to turn off `enable_hashjoin` and `enable_mergejoin` with `SET LOCAL` just before this query and `RESET` both right after it. That leaves a nested loop over the existing indexes, and no other query on the connection is touched. `SET LOCAL` applies only inside a transaction, so I still need to confirm that `FindCandidates` always runs in the store's open write transaction. I believe it does, since it is part of the import path. If the query throws before the `RESET`, the setting still goes away when the transaction ends, so a failure cannot leave it in place. I keep the `RESET` so that later statements in the same transaction plan normally.

For ids, I move the sequence once per block instead of once per id. The expression nests `nextval` inside `setval` to advance the sequence by `block - 1` past a freshly drawn value, then subtracts `block - 1` to get the first id of the block. The store then fills `p.ids` with `block` consecutive values from that first id. This works only if no other session calls `nextval` on the same sequence between those two calls. The writers' lock is what guarantees that, and I say so in a comment, because someone reading this later needs to know the lock is what keeps it correct. The loop must use `p.block` before it is multiplied by four, which the existing order already does. With a starting block of 16, `block - 1` can never go negative.

The `setval` path also has no per-id rows to return. The result is a single value, read with `first.Int(0, 0)`. Ids a session reserves but never uses are skipped, just as they are today with `nextval`, so gaps in ids are nothing new.

The rest is layout. Several long string concatenations in this file are wrapped in a way the formatter no longer produces at its line width. The `<thread>` include is out of order. I let the formatter reflow these, and it does the same in the connection code, the header, the test helpers and the tests. None of that changes behaviour. Probably alongside this, the network test gets readable parameter names so that a Postgres failure at a given loss rate is easy to spot.

Tests need to pin down that ids stay unique, and stay unique under concurrency. The existing test with two live sessions writing at once, which expects each frame stored once, covers the lock assumption. A test should also cover an import large enough to span several block refills, checking that the ids handed out never collide with ids that already exist. The dedup results from `FindCandidates` must not change, and the existing network tests at each loss rate should keep passing on Postgres.